Two SSSE3 routines, ReadThreeByteRun and MasksOf, each carry their own copy of the same vector test. One part picks out bytes that lead a three-byte UTF-8 sequence whose second byte is bounded only by being a continuation, meaning 0xE1 through 0xEF except 0xED. The other part picks out continuation bytes. Keeping two hand-written copies in step is error-prone, and a fix to one could miss the other. I want each test defined once, documented once, and shared by both routines. Behaviour and results must stay exactly the same.

Today ReadThreeByteRun loads sixteen bytes at a time, stepping by fifteen. For each block it builds a lead mask and a continuation mask. The lead mask is true where the high nibble is 0xE, excluding bytes equal to 0xE0 or 0xED. The continuation mask is true where the byte under 0xC0 equals 0x80. MasksOf builds the same two masks for each of its four sixteen-byte blocks and folds their movemasks into the 64-bit ByteMasks fields alongside nonAscii. The two copies are the same expression, token for token.

The problem is not a wrong result. It is the duplication. The definition of a "free" three-byte lead is subtle. 0xE0 needs its second byte at or above 0xA0, and 0xED needs its second byte below 0xA0 to exclude surrogates. That rule is spelled out inline twice with no comment at either use. If someone tightens the rule in one place and forgets the other, the fast scanner and the mask builder would disagree about which bytes start a fast run. That could be a quiet source of mis-decoding.

I'll pull each test into its own small inline function, IsFreeThreeByteLead and IsContinuationByte, with the explanatory comment placed on the lead test. They need the same target("ssse3") attribute as their callers. If they lacked it, a caller compiled for SSSE3 could not inline them, and the build might reject the intrinsics or leave a call in the hot loop. Marking them inline with the matching target lets the compiler fold them back in, so the generated code should be unchanged.

One alternative is a macro, which avoids any question about inlining across target attributes. It loses type checking and reads worse. Another is to have MasksOf compute the masks once and let ReadThreeByteRun reuse them. But the two routines walk the input with different strides and windows, 15-byte steps against four fixed 16-byte blocks, so sharing results is a larger restructuring than this cleanup needs. Two plain helpers taking an __m128i and returning one are the narrowest change. They also fit the existing style of free functions with target attributes.

The edge cases are all about keeping semantics exact. The andnot argument order must stay the same: the excluded set is the first operand, and the high-nibble match is the second. 0xE0 and 0xED must still be rejected while 0xE1 through 0xEC and 0xEE through 0xEF are accepted. Bytes 0xF0 and above must fail the nibble test. The continuation test must accept 0x80 through 0xBF and nothing else. The static_cast<char> on the constants stays, because _mm_set1_epi8 takes a char. The helpers must be defined above ReadThreeByteRun so both callers see them. Nothing else in the file should need to move, though other SIMD paths may hold similar copies and should probably be checked.

Since behaviour should be identical, the existing decode tests are the main guard. It is still worth having a test that pins the boundary bytes through both paths. Inputs should lead with 0xE0, 0xE1, 0xEC, 0xED, 0xEE, 0xEF and 0xF0, each followed by continuation bytes, in runs long enough to reach the vector loops. The test should check that the output matches the scalar decoder and that a run stops at the first 0xE0 or 0xED lead. A second case should put a non-continuation byte such as 0x7F or 0xC0 where a continuation is expected. It should confirm that both ReadThreeByteRun and the MasksOf consumers still break out at the same place.